When the backend sends a negative daily-generation count, the quiz view's allowance line shows that number as it is, such as "-3 of 0 generations left today". A count below zero can't happen, so the line should read 0 for either number.

Today the quiz view builds its allowance text from the status reply's daily_generations_remaining and max_daily_generations. It probably doesn't clamp them, so a bad reply produces a minus sign in text the user reads. Elsewhere I'm making the same rule hold for XP, streak, credits and like counts, so this view should follow it: a negative count is impossible, and it reads 0. I'll clamp each number on its own, not hide the line or treat the whole reply as bad. The other field is still valid and worth showing, which is why "2 of -1" should read "2 of 0" and not "0 of 0". I still need to check whether anything else, like the start button, reads these counts.

The test should be data-driven through visibleAllowance() and cover three rows: a negative remaining, a negative max, and both negative. It should serve the status reply from the fake backend and compare the exact text, so "generations left today" stays pinned as well.